The incoming and outgoing invoice dialogs build their fields by hand. Each field repeats the same create, name, parent and bounds steps, and each adds its own header offset (T = 34) to every top coordinate, while AddLabel already puts labels in body coordinates. The outgoing dialog also keeps private copies of the list-entry delete and add logic. New dialogs would have to copy all of this again. Placing, naming and link-making should come from the shared dialog base, and label and control coordinates should line up.

TFormNewInput already has AddLabel, which offsets Top by HeaderHeight so that labels use body coordinates. The subclasses place their edits, combos and checkboxes in a different way. They call new C(this), SetName, SetParent, and then SetBounds with a local T = 34 added to each top coordinate. That is two coordinate frames in the same dialog, and the hard-coded 34 depends on HeaderHeight staying the same. TFormOutgoing also has anonymous-namespace helpers MakeLink, DeleteEntry and AddNew, while TFormIncoming repeats MakeLink's steps inline for lbDelProvider. I want one placement path in the base. A template AddControl<C> creates the control, and a non-template private PlaceControl sets the name, parent and bounds with HeaderHeight + Top, so the template stays small. An AddLink wraps AddLabel with a name and crHandPoint.

DeleteEntry and AddNewEntry (renamed from AddNew) become static protected members so that either dialog can use them. Their behaviour stays the same. A blank combo text raises ErrorMsg(Missing). Text that matches no item (ItemIndex < 0) is cleared quietly. A real entry is removed from both List and the combo only after AskDelete agrees. Because the TStrings member now lives in the base source, that file needs the Strings header. The call sites drop T and pass body tops. A test should check that controls land at the same absolute positions as before (body top plus HeaderHeight), that links carry their name and hand cursor, and that DeleteEntry handles the blank, the unmatched and the declined cases.